In conclusionLines, the conditional expression that picks the parenthetical note after the plain mean's relative error runs past the line-length limit on both branches. It should be reflowed to fit the project's formatting, and the printed text must not change.

In conclusionLines, the plain-mean line streams the run count, the plain mean and the relative error. It then appends one of two notes, chosen by tally.multipliesMeans(). The condition and true branch sit on one line after the stream operator, with the false branch aligned under the true branch. Both branch lines are far wider than the surrounding code, probably past the formatter's column limit. Nothing is wrong with behaviour. Only the layout needs fixing.

I am breaking the ternary at the condition, with the question mark and the colon each starting an indented continuation line. That is the shape clang-format style produces, and it keeps each string literal whole. Splitting the literals into adjacent pieces would also fit, but it makes the messages harder to grep. The strings, their leading spaces and the order of operations stay exactly the same. Any existing test that compares the plainMean text should still pass without edits, and that is the check worth relying on.